When the user asks to visit the product's web site and no web browser on the desktop opens the page, nothing happens at all. The user gets no feedback and cannot tell whether the click worked. The program should say plainly that no browser opened the address, show the address, and suggest visiting it with a browser of the user's choice.

Right now Form_Load passes the result of AddressToOpen(AppComments) straight into Shell::openWebAddress. It clears WebsiteMode and returns whether anything opened. A false result is silent. The file case already has DesktopOpen::TellNoHandler, an exclamation box titled AppProductName. So I'll add a sibling message for the browser case next to it, with the same icon, buttons and title, and declare it in the header. I'll keep the address in a local so the message can quote exactly what was tried.

The message goes after WebsiteMode is cleared, because a modal box should not leave the mode set while it waits. Form_Load still returns false, so callers behave as before. The opener still closes about a second later, so a second click asks again. A test should fake a failing opener, click cmdWebsite, and check several things: exactly one box, the address in its text, the vbExclamation icon, the AppProductName title, and an empty WebsiteMode. A later click should give a second box.